When a batch run's root folder is typed in a different letter case than it has on disk, the image total used for progress comes out wrong, often zero. The subfolders are still found and recognised. Every step of the batch should work on the folder as it actually exists on disk, so that the counts and the processing agree.

ButtonRecBatchClick stores root as ws.Resolve(rootText), the path exactly as typed. It then calls ResolveFileName(root) again at each place it builds a path: compare.txt, batchresult.txt, batchresult.out, the ListSubfolders call and each subfolder path passed to RecognizeSubfolder. The one exception is the counting loop, which calls CountImages(JoinPath(root, name)) on the unresolved root. The subfolder names come from the on-disk listing, but they are joined to the typed prefix. So when the case differs, the count probably looks in a directory that does not exist under that spelling, and total no longer matches the images that are processed. Adding one more ResolveFileName call in the loop would fix this case, but the same mistake would stay easy to repeat. I'd rather resolve once, right after the existence check, and have root mean the on-disk path everywhere.

The emptiness and DirectoryExists check stays on ws.Resolve(rootText), as today. Only a path that passes it gets resolved, so I don't depend on how ResolveFileName handles a missing path. Reports should still name the folder as the user typed it; whether any report text is built from root rather than rootText still needs a look. A test should create a root with mixed-case subfolders containing images, start the batch with the root typed in different case, and check that total equals the processed image count and that the result files land in the real folder.